Right now the program only builds its configuration, prints the product name and version, and exits. Nothing actually opens. Wobbin Pet needs a real entry point that starts the desktop pet. It should open the shell and its windows, route page calls to the app's commands, and run setup. A second launch should hand over to the instance that is already running instead of starting another. The program should also finish cleanly after an update relaunch. Fatal errors should be reported through the crash path rather than a bare stderr line, so that failures in the field can be diagnosed.

Today main calls config::build_context, prints the error message to stderr and returns 1 if it fails, and otherwise prints product_name and version and returns 0. It is a stub. None of the pieces that now exist are wired into a process: the desktop shell, the app state, command routing, setup, the update relaunch handling and telemetry. I am turning main into a thin wrapper around a run function that never returns and ends through end_process, which flushes and calls _exit. Exiting that way skips static destructors while the GTK main loop and its worker threads may still be live. For the same reason the shared states are allocated with new and never freed: pets, telemetry, reminders, updates, shimeji, the config and the App. They live as long as the process, and the handlers capture a raw App pointer.

The order matters. install_crash_hook goes first so that an uncaught exception reaches fail and leaves a crash report. Next, if updates::parse_after_update finds a relaunch marker in the args, I wait for the old process's pid before doing anything else. Cleanup of update leftovers runs only when shell::first_instance_runs reports false. If another instance is already running, it may be in the middle of installing an update into the bundle, and deleting files under it would break that. The config is built before the shell is opened, because open_desktop needs it. It is then published through config::set_current. After that, hand_over_to_first_instance lets a second launch pass its arguments along and end with code 0.

Building the config happens on its own pthread with an 8 MiB stack, and the thread is joined straight away. I suspect build_context recurses deeply enough that the main thread's default stack is not something I want to depend on. I use pthread directly rather than std::thread because std::thread cannot set a stack size. The existing start_thread helper does not fit either: it makes detached threads with 2 MiB stacks and returns nothing, while I need a join and a result written back. Errors inside that thread call fail, which aborts. So the default-constructed built value is returned only on success. A failure in pthread_create is reported with its own message.

The invoke handler sends each call to router::handle_invoke with command_table(). The setup handler treats any error from setup as fatal and prefixes it with "Failed to setup app: ". Whatever code shell.run returns goes to end_process. Tests worth writing are probably an integration check that a second instance exits with 0 and leaves the bundle alone, and a check that a config error aborts with the crash report written. The headers this file includes need checking against the actual declarations of fail, end_process and the shell Handlers.